The program keeps backups of projects, but users cannot choose how many it keeps. The [Preferences] section of the settings file should accept a BackupsKept value. When the value is missing, negative or not a number, 200 backups are kept. A value of 0 means keep them all. The value must survive a save and a reload of the settings.

Today ReadPortPreferences fills ProgramSettings from the [Preferences] section of a ProfileDocument: the port, compareAfterWrite and the per-port device names. WritePortPreferences writes the same keys back. Nothing covers how many backups to keep, so the count cannot be changed from the settings file. I want a backupsKept field in ProgramSettings that is read and written next to the other preferences. The default of 200 applies whenever the key is absent, negative or not an integer. Zero is a real value that means keep everything, so it must not be turned into the default. I will parse with an ok flag and treat anything below 0 as invalid.

One edge case matters. The reader must reset the field to 200 when the key is missing rather than keep whatever the caller already set. The test seeds the field with 7 so that keeping the old value would show up. The code that prunes backups will probably need to follow the new setting and handle 0 as "keep all". I still need to check where that pruning happens. The tests should cover each input case: missing, 5, 0, -3 and "all". The round-trip test should write 12, read it back and get 12 again.